The headless backend's ComboBox supports only the drop-down list form, so an editable combo box (CBS_DROPDOWN) cannot hold or take typed text. Dialogs that use one, such as the profile editor's tab pages, cannot be driven or checked without a real window system. An editable combo box should keep its own text, accept typing and backspace, honour the limit set with CB_LIMITTEXT, and show a chosen item's text. Its typing rules should be those of an edit control, so the two never drift apart. The edit control's own behaviour, including its number-only balloon, must stay as it is.

Today the edit control's file owns all the typing rules privately. A default limit of 32767 applies when `textLimit` is not positive. `ClampSelection` keeps the selection inside the text. `ReplaceSelection` puts in as much of the typed text as the limit leaves room for. The `Typed` result is Nothing, Changed, Refused or Full. `TypeCharacter` returns early for ES_READONLY and hides the balloon. It then handles VK_BACK by erasing the selection or the character before the caret, and nothing at position 0. It ignores characters below 0x20 or above 0xFF, refuses non-digits under ES_NUMBER with a balloon, and otherwise replaces the selection.

The editable combo box needs the same rules on its own node. I keep the combo's text in its node, the way an edit does, rather than creating a real child edit window, so the rules must work on any node. I move the limit, the clamping, the replacement, the backspace handling and the printable-range check, together with the `Typed` enum, into a shared edit-field header. Copying them into the combo file would be simpler, but then the limit and backspace behaviour would diverge the first time either copy is fixed.

What stays in the edit file is what only an edit has: the ES_READONLY check, hiding the balloon, and the ES_NUMBER refusal. Because the range check now runs inside the shared call, the ES_NUMBER test must check the 0x20 to 0xFF range itself first. Without that guard, backspace and other control characters would count as non-digits and raise the "Unacceptable Character" balloon. Everything else passes to the shared function, which should give exactly the old results: Full when the limit cuts the text, Nothing for backspace at the start. On the combo side, CB_SETCURSEL and CB_RESETCONTENT should show the chosen item fully selected, or empty text when nothing is chosen. WM_SETTEXT sets the text. WM_GETDLGCODE adds DLGC_HASSETSEL. The control wrapper gains `LimitText`. The UI driver's `TypeText` posts its characters to whichever window has the focus when that window is inside the target, probably for backends where a combo's field is a child window.

Tests should pin down that the edit is unchanged. Backspace in an ES_NUMBER edit deletes without a balloon, a letter still raises one, typing past the limit stops there, and backspace at the start does nothing. For an editable combo, tests should cover typing, backspace, the CB_LIMITTEXT cut-off, the item text after CB_SETCURSEL, and typing replacing that fully selected text. The profile-page layout test needs these combo boxes to build and report their text.